Today kelcard's "serve" answers one connection after another. A client idling at kelvast's password prompt therefore holds up every other client. Serve several connections at once, each with its own login, with a bounded number and an idle timeout. The --help text should describe this behaviour accurately.

The usage text in kUsage says "serve" answers ZUNA on TCP port 6577 of the loopback address "one connection after another". The server is becoming concurrent: it allows up to 64 connections at once, each with a login of its own. One more than that is closed at once, and a connection on which no request byte arrives for 5 minutes is closed too. The help text has to say this, otherwise users get the old promise. I am rewording only that paragraph and keeping the rest of the usage intact.

The risk is that the numbers in the prose drift from the server's constants, TcpServer::kMaxConnections and TcpServer::kDefaultIdleLimit. The text is a single string literal, so formatting the numbers in at runtime would be clumsy. Instead I pin them at compile time with static_asserts placed next to the string: the limit must equal 64 and the idle limit must equal std::chrono::minutes(5). If someone changes either constant, the build fails right where the help text needs editing. These asserts probably need the header that declares TcpServer, and <chrono>, to be visible here. That still needs a look. The server behaviour itself is pinned by the TCP tests.